Tab stops lose their kind. A right, centred or decimal stop read from RTF is kept only as a position, so it is written back as a plain left stop and laid out as one. Each stop should keep its kind through reading, writing and layout, so documents round-trip as they were declared.

Today TabStops holds a shared, immutable vector of int twip positions. Its constructor wraps a non-empty vector in a shared_ptr, and push_back copies the current stops, appends one and re-wraps them. So a paragraph's tabs can only say where a stop is, never what kind it is. The fix is to store a small TabStop value holding a position and a kind instead of a bare int. Carrying a parallel list of kinds would also work, but it would split the sharing and the equality check across two containers. With a struct, the copy-on-append sharing in this file stays the same, and equality can compare the elements.

Other places need work too. The layout cache key must hash the kind along with the position. The memory counter must size the element as TabStop. The RTF reader has to attach \tqr, \tqc and \tqdec to the \tx that follows, and drop a pending kind on \pard. The writer must emit the kind again. A round-trip test should cover each kind, a mix of kinds, a stray kind forgotten at \pard, and a later kind overriding an earlier one.